The background colours the window uses (grey, light green and the rest, as 0x00BBGGRR values) are kept as constants in the painting helpers' `look` namespace. The bevel edge and greyed-text colours are written there a second time as literal RGB triples. The layout description is supposed to be the one place that says how the form looks, so the colours should come from it. That way the painting code, the layout and the tests cannot drift apart. The painted-controls tests should check buttons and indicators against the layout's colours, and their behaviour should not change.

Right now the look header defines kGrey, kLightGreen, kLightRed, kWhite and kLightYellow as BGR constants in `look`. Next to them sit kEdgeLight, kEdgeShadow, kEdgeDarkShadow, kEdgeFace and kGreyedText as hard-coded QColor triples. The layout module (session/layout.h, namespace qrb::layout) already describes the form. I'm moving the colour table there, so the BGR values and the edge colours come from one place. The look header will include the layout header. It keeps fromBgr and setBackColor, and it derives its QColor edge constants by passing the layout's values through fromBgr. That way existing paint code can go on using look::kEdgeFace and the others without being touched.

I could leave aliases in `look` that forward to the layout constants, but that would keep two names for one thing. It's cleaner to drop the `look` colour constants outright and update every caller. In this test file that means the data rows for buttonShowsItsColourInEveryStyle, which loop over grey and light green. It also means the explicit setBackColor calls and the expected pixel colours in buttonSinksWhilePressed and indicatorShowsTheChoice, which all change to qrb::layout::kLightGreen. fromBgr and setBackColor stay in `look` because they deal with Qt widgets, while the layout stays free of Qt colour types.

One thing needs care. The edge QColors are inline const globals initialised by calling fromBgr, so they are no longer constant-initialised. fromBgr must not depend on other statics, and I'll probably check whether anything reads these colours during static initialisation. The tests should pin down that nothing visible changes. A pressed button still shows the shadow at its top-left and white at its bottom-right, and the light green face shows through at (4, 10). The indicator centre is still white, black or the frame colour as before. Past the caption, the background is the layout's light green. Every other user of the removed `look` constants across the project still has to be found and updated.